Printing from the print wizard sends the printer pictures of the pages rather than a real document. Jobs come out large and not sharp, and they carry no meaningful name in the print queue. Printing should send the program's own PDF, with its text, to the chosen printer, named after the documents being printed. Choosing "print to file" should simply produce that PDF.

Today printLoaded builds a high-resolution QPrinter, runs a QPrintDialog on it, and probably hands it to the hidden QWebEngineView's print. That path turns each page into an image, which explains the large, soft jobs. The job also gets no name. My plan is to ask the web view for a PDF of the loaded print file instead, with a window-modal progress dialog while it renders. For a real printer, I write the PDF next to the print file and pass it to the session shell's printFile along with the printer name and a job title. For "print to file", the PDF goes straight to the user's path and nothing goes to the shell.

To make this testable, I put the dialog behind a replaceable PrinterChooser that returns an optional PrintTarget, like the existing FileChooser. The title comes from printTitle at prepare time, and joinPages writes it into the page so the PDF carries it too. Error cases: a failed PDF write shows PRINT_FAILED, and a failed shell print warns. The test uses a fake lp on PATH. It should check the -d printer and -t title arguments, that pdftotext finds the document's text in the job, and that the file stays small.